When a storm's intensity cannot be evaluated, for example because t + b is not positive or (t + b)^c overflows, the user gets a bare arithmetic error that says nothing about which time or which coefficients caused it. The message should name the time, the reason, and the storm parameters K, Tr, a, b and c, and it should tell the user to check the rain parameters. Separately, the inverse computations store their Newton and bisection working values on the storm object. That stops one storm from serving several computations at once and stops read-only storms from being used.

Today IntensidadeMedia computes the base t + FB and throws a default-constructed EErroAritmetico when the base is not positive. It does the same when exp(FC·log(base)) comes out as zero or not finite. Neither throw carries any text. Every other evaluation (IntensidadeInstantanea, Altura, AlturaEntre) goes through IntensidadeMedia, so whatever reaches the user from any of them tells nothing about the cause. The hillslope loop probably wants to show the model's own message, so the exception has to carry one.

I'll route both failures through one const member helper that builds the message and throws. It takes t and a short cause. The message gives t in minutes, then the cause, then K, Tr, a, b and c, and ends with "Verifique os parâmetros da chuva." FormatoGeral from the toolkit formats the numbers, so they follow the regional settings, with a decimal comma under pt-BR. The causes are "t + b não é maior que zero" and "(t + b) elevado a c ultrapassa os números que o programa representa". The helper is const and never returns. The callers don't need a return value after it because control leaves by the throw.

The second problem is the working fields on TPrecipitacao: Iteracoes, Residuo, Derivada, Passo, LimiteInferior and LimiteSuperior. TempoDaIntensidade and DuracaoDaAltura write them as a side effect. That forces TempoDaIntensidade and DuracaoDaAltura to be non-const and means one storm can run only one computation at a time. Mutable members would keep the same sharing problem. Instead I'll move them into a plain struct, TIteracaoInversa, that belongs to the caller. Each inverse method fills a local copy and writes it to an optional pointer argument that defaults to nullptr. Newton's values always go in. When Iteracoes exceeds 100, the bisection's bracket and residual overwrite Residuo, just as they do now. With no shared state left, every evaluation method and PreencherSerie can become const, and so can the pure virtuals in the base class.

The root-finding logic itself stays the same. The starting guesses, the tolerances, the limit of 100 iterations, the bisection ranges (0 to 100000 for intensity, 0 to 1000 for depth) and the final clamp of t to zero or more are unchanged. The lambdas capture this and call const methods, which still compiles.

Some other things have to follow. The base-class declarations and the overrides get const and the new parameter. Callers that read p.Iteracoes and similar fields must pass a struct instead. TempoFinalEscoamento can take the storm by const reference. The header comment on the intensities should say that the error names t and the coefficients. All of these still need a check across the project.

Tests should cover three cases: c = 0.8 with t = −10 (base not positive), c = 100000 with t = 1, and c = 1000 with t = 0 (overflow). Each should run under the pt-BR regional setting. Each should check that the message contains its cause, the coefficient text "K = 1000, Tr = 10, a = 0,2, b = 10, c = ", and the closing advice. The existing inverse tests should read Iteracoes, Passo and the limits from a struct they pass in. They should also assert that calling without the struct returns the same t, so the working values don't affect the result.